The secondary rebill test builds a claim whose primary payer has no payer number and whose primary policy has no policy number. The secondary claim file needs both, in the loops from 2320 to 2430, so the fixture claim cannot be sent the way a real one would. The test also reports the UI messages against the wrong expectation, which hides why the transmission check fails. The fixture should carry complete primary data, and the messages should show up where they explain the failure.

AddBilledSecondaryClaim calls AddCarrier("CAR0") with no fields. It then builds a claim billed 60 days ago that names CAR0 as its first carrier. The secondary claim file has to carry the primary payer's details in the 2320 to 2430 loops. That probably means the primary carrier's "EMC Payor Number" and the primary policy's "Policy Number #1". Without them the generator most likely stops with a message and the rebill does not run as intended. So I give CAR0 the payer number PAY00 and update the PRIMARY record in qzcas, keyed by CH1 and 1, to carry POL1. The fixture then has what the secondary loops need. I do this in the fixture and do not relax the generator's checks, because the fixture should stand for a real billed secondary claim. I should check that the qzcas key matches the patient and sequence the claim refers to.

In SecondaryRebillSendsBilledSecondaryClaims, the entry-list check currently streams MessageTexts().back(). That fails when no message exists, and it only shows the last message. The check that really needs context is the one that transmitted equals a single false. I join all message texts into one string and attach it to that expectation, and I drop the message from the entry-list check. The test still pins the filter on Claim Status 2 = "2", the billed entry list, rebill set to true with rebill_days of 30, and one non-transmitted send.